The common device interface cannot express several board-specific operations. These are auto-answer setup, busy-analyzer limits, tuning and frequency band, the auto-answer filter band, and codec and buffer-mode queries for network transcoders. Callers have no uniform way to reach them. Devices that lack a feature should report it as unsupported rather than fail or need special casing. This lets PCI-family boards and network transcoders expose these features through the same interface as everything else.

The base device class already follows a pattern for optional capabilities. SetGroupSampleRate, SetGain and OnDeviceNotificationFor return kNotSupported by default, and SetFrequencyActivator returns 0, so only boards that implement a feature override it. The auto-answer, busy-analyzer and transcoder codec/buffer operations have no virtual entry points at all. Callers probably have to downcast or branch on board type to use them. The fix is to add virtual defaults alongside the existing ones: SetAutoAnswer, SetBusyAnalyzerLimits taking a fixed six-element int array by reference, StartBusyAnalyzerTune, SetBusyAnalyzerBand, SetAutoAnswerFilter, GetCodecMode with out-parameters, SetBufferMode and GetBufferMode. Each returns kNotSupported. Reserved returns 0, like SetFrequencyActivator. It is a no-op slot whose purpose is unclear.

I prefer virtual defaults over a separate capability interface because it matches the existing style and leaves untouched any device that doesn't override these. Passing the limits as a reference to int[6] makes the count a compile-time contract. The PCI board classes and the network transcoder class still need overrides, and the dispatch code that maps external calls onto these methods needs a look. Tests should check that a plain device returns kNotSupported for each new call and leaves the out-parameters untouched. They should also check that an overriding board's result is passed through.